FileItem can report a path's kind and size, but it cannot give or change the file's last-write time. Callers need to read that time, set it, and round it down to FAT's two-second resolution so they can compare times with FAT volumes.

The platform layer already reads the modification time into PathStatus and can set it through PosixPlatform::SetLastWriteTime. It passes this around as a raw lastWriteMicroseconds integer, and kMicrosecondsPerSecond is private to the platform source. I'm moving PathStatus and SetLastWriteTime onto TimeValue, so the constant probably has to come from the time_value header now. Call sites like CopyIntoPlace pick up the renamed field. FileItem then gets a getter and a setter. The setter turns a nonzero errno into FileItemError with the path, matching RequireExists. It updates the cached m_status only after success, so a failed call leaves the cached value unchanged.

For the two-second truncation, C++ % truncates toward zero. A negative time, one before 1970, would otherwise round upward, so I add kTwoSeconds when the remainder is negative. Tests should check an exact multiple, an odd second with a sub-second part, and a negative value. They should also set a time, read it back through a fresh Lookup, and confirm a missing path throws.